Saving the INI file, which may hold the mail password, keeps whatever mode an existing file already has. If an older file is readable by group or others (0644, say), a rewrite leaves it that way. Saving should leave the file readable and writable by its owner only, also when replacing an older, more open file. New files already get 0600. Owner and group should still be kept, and a read-only file should still be left alone.

Today the atomic writer opens the temporary file with newFileMode, cut down by the target's mode when a file is being replaced. In commit() it then fchmods the result to target_.mode & 07777, so a replaced file keeps every permission bit it had. IniFile::save passes 0600 as the new-file mode, but that only matters for a fresh file, so a 0644 ini stays 0644. Running chmod after the write would leave a window where the new content is readable, and it would bypass the atomic path. A better fit is a keptModeMask in WriteOptions, defaulting to 07777 so other callers behave as before. I apply it both to the initial open mode and in the commit fchmod, so the file never holds more than the final bits while it is written.

To pass options in, I add an overload of writeFileAtomically that takes a WriteOptions. The existing newFileMode overload builds the options and calls it. IniFile::save sets newFileMode 0600 and keptModeMask 0700, and the header comment on save changes to match. The masking cannot add bits, so a 0400 file gets no write bit back, and the read-only refusal is probably unaffected. The test UnchangedValuesLeaveTheFileAlone should start from 0664 and expect 0600 after the rewrite.